The test harness carries helpers that say more than they need to. Its F() accessor has little use beyond the game test's field member. The menu-caption stripper walks a C string by hand, and the Click comparison reads backwards. I want the harness trimmed and simpler to read, with menu lookup by name or by menu and item caption behaving exactly as before.

Harness currently offers F() as a shortcut to GameTestAccess::FieldOf(form.game()). Its one obvious user is the game test's field member, which can call FieldOf itself, so I am dropping F(). Any other test that still calls h.F() probably needs the same rewrite, so I have to search the project for it before deleting. Shown takes a const char* caption and copies it character by character, skipping every '&'. Taking a std::string by value and calling std::erase(caption, '&') does the same work in one line. It still accepts the char* captions from the menu table through implicit conversion, though std::erase needs C++20, which I should confirm the build uses.

In Click, the lambda compares item == i.name. I am rewriting it as i.name == item so it reads like Choose does, with the table entry first. This is a matter of style only: the same equality decides the match, and a lookup that matches nothing still throws invalid_argument. A test should pin down that Choose still matches captions with their access letters removed, including captions that hold several '&' characters, and that an unknown item still throws.